When I add a modern 48-megapixel photograph to the picture list, through the Add button or by dropping files, it is refused with the "Impossible de lire l'image" message. The export would decode such a photo at a reduced scale, so there is no reason to reject it. The list should accept any picture that can actually be exported at every frame size and framing the settings allow. Pictures that really cannot be handled should still be refused with the message, such as a progressive JPEG of that size, whose decoding needs too much memory at any scale.

Today `appendPicture` and `picturesFromDrop` both call `checkPicture(path)` with only the path. The check reads the header without decoding, but it does not know the frame the picture will be exported into. It probably judges the cost of a full-size decode, so a large photograph looks too expensive even though export never decodes it at full size. The check needs the target frame and the fit. Then it can reason the way the export does, where a baseline JPEG can be scaled down while it is decoded.

Which frame should I give it? The list is built before the user settles the width, height and framing, and those can change later. So I will check against the most demanding case the settings allow: the largest frame, which comes from the maximum of the width and height rules, filled by cropping. Cropping keeps more of the source than fitting, so it asks the most of decoding. I will put that frame in a shared `largestFrameSize()` next to `ruleFor`. I will also use one small helper in the list editing for the Add path, and the drop path will pass the same frame and fit itself, so that both paths apply the same rule. `picturesFromDrop` then takes the target and fit as parameters instead of deciding them itself.

For tests I want no multi-megabyte fixture. I will write a 16×16 JPEG with `QImageWriter` into a buffer, find its SOF marker (C0 for baseline, C2 for progressive), and overwrite the dimension bytes so the header declares 8000×6000. The baseline file must be added with no message. The progressive file keeps its full coefficients whatever the scale, so it must be refused, leaving the list empty, and produce exactly one message. Both rows go through the Add button with a scripted open answer.